The generate command needs a --table option that names a file for a table, written beside the list file. Today, folder arguments can be mapped to the program's Windows-style names, but a file cannot. A file can be written as "C:\Daten\Liste.csv", "~/Liste.csv" or a bare "Liste.csv". Such text must map to the same folder and drive rules, and malformed text must be refused with a clear usage message.

At present the header offers only toWindowsPath, which maps folder text to a Mapped folder or a failure, and problemText, which turns the failure into the end of a sentence. For a file I want to split the text at its last '/' or '\'. The folder part goes through toWindowsPath unchanged, so drives, "~", ".." and unreachable paths keep behaving as they do for --folder options. A bare "D:Liste.csv" has no separator, so its name starts after the drive letter and its folder is "D:". A name with no separator at all uses ".", the current folder. Reusing the folder mapping is better than writing a second parser, because both would have to agree on every corner case.

The new failure, NoFileName, covers text that ends in a separator, or whose name part is empty, "." or "..". A name containing a line break fails as NameCannotStand. problemText needs a message for NoFileName. The generate command gets a shared usage-failure helper. Tests should cover "D:x", a trailing slash, "..", "~/x", a name with a line break, and a file whose folder cannot be reached.